How the MQTT publisher reports broker health to the journal is spread across loose flags and counters inside the network loop, so it can't be tested alone. The rules should be pinned down by tests and kept the same: say each failure reason once, report the loss once, and when the broker is back, say what was dropped since it was first missed.

Right now the publisher header keeps m_connected, m_everConnected, m_lossReported, the drop counts at loss and m_lastError as network-thread members. droppedSinceLoss() and markLoss() tie them together, and the run loop's failed lambda decides whether to warn by comparing the new reason against m_lastError. m_lastError also doubles as the libmosquitto log-callback target, so one string means two things: the last logged error and the last reported reason. None of this can be exercised without a live client. I'll move the state machine into a separate BrokerHealth class with failed(why, drops), up(drops), down(drops, stopping), connected() and lastError(). The publisher keeps only m_broker and an m_logged string that failed takes with std::exchange, plus a small drops() accessor built from the atomic counters. The local count() helper goes into the new class along with the wording.

The edge cases a table test should pin down: the same reason repeated stays quiet, and a different reason is said. Coming up clears the reason, so the next failure is said again. Drops are counted from the first loss, not from each failure. up reports whether this is the first connection, and the dropped text matches the old wording, for example "12 samples and 1 event dropped", and singular "1 event dropped". A down while stopping is not said, and a down when not up says nothing. Every m_connected use in run and sendWaiting switches to m_broker.connected(). connected() and disconnected() still need a look so they use up and down.